When a playlist is given a file without a known extension, it checks the file's opening bytes to see whether it is a project. That check opens any path it is given, not just regular files, unlike the other file reads. The check should look only at regular files.

Today KindOfFile falls back to calling CReadOnlyFile::Open directly and loops over Read until it has kHeaderNameSize bytes. It gives up when a read returns nothing or fails, then compares the bytes with kHeaderName. ReadWholeFile and CanReadFile go through OpenRegularFile, which only opens regular files. Open probably does not make that check, so a folder, FIFO or device without a recognised extension gets opened and read. A FIFO could even block. Instead of copying the regular-file check into the playlist code, I want a small file helper, declared next to ReadWholeFile, that returns up to the first nBytes of a regular file.

The helper returns fewer bytes when the file is shorter, and empty when the file cannot be opened or a read fails. The caller must therefore check that the size equals kHeaderNameSize before the memcmp. With that, a short file is still not a project. The playlist then needs the file-helpers header instead of the platform one and no longer uses memory. Tests should cover a file with the header, which is a project, and a file shorter than the header, which is not. They should also check that a folder or FIFO with no known extension gives nullopt without hanging.